The per-block statistics printout builds its labels from format strings typed inline in the stats table, apart from the rest of the program's user-facing text. That makes the wording hard to review or adjust in one place, and easy to drift out of step with the other messages. The labels should come from the same central text definitions as the other output, while what plaingrab (first 13 lines) and workergrab (all 19 lines) print stays byte-for-byte the same: wording, spacing, column alignment, counter order and trailing newlines.

Right now `stats_lines` is a constexpr array of `stats_line` entries. Each entry pairs a printf-style format string with a pointer to a `uint64_t` member of `zok_stats_record`. There are 19 rows, and `plaingrab_stats_lines` is 13. Every format string is a literal label padded to a fixed width, then `%` PRIu64 and a newline. The comment above the table explains why rows 14 to 19, starting at "Stream Stopped", have no colon but still line up with the value column of the rows above.

What I need is simple. The label text is the only user-facing wording left inline in this table, and I want it to live with the project's other message text. I'll point each row at a named constant in the `text` namespace, keep the `stats_` prefix and use the counter's name, for example `text::stats_blocks_dropped` for `blocks_dropped`. That keeps the table easy to check, since label and counter sit side by side. I'm not building the strings at runtime from bare labels plus a computed pad. That would change how the alignment is produced and risks breaking the exact output. Moving the finished format strings over unchanged is the smallest change that stays faithful.

The table is constexpr, so the new constants must be usable in a constant expression, probably constexpr `const char*` or char arrays. They also need to convert to whatever type `stats_line`'s format field has. I still need to check that field's exact type. Each constant has to be the full format string, including `%` PRIu64 and `\n`. The header that defines them therefore needs the include that provides `PRIu64`, and this file must still be able to see that header. I'll keep the no-colon rows character for character as they are. Whether those labels should gain colons is a separate output change, and this is not the place to make it.

The comment about the colon-less rows describes the strings themselves, so it belongs next to those strings in their new home. In its place here I'll write what this file actually depends on: plaingrab prints the first 13 rows and workergrab prints all 19. That explains why row order matters and ties the table to `plaingrab_stats_lines`. The row order and that constant stay the same. Anything that searches the sources for the old literal labels will probably need a look as well.

A test should capture the full stats output for a record whose counters all hold distinct values. It should run both paths: the 13-line plaingrab output and the 19-line workergrab output. It should then compare the result exactly with the expected text, including the padding and the lack of colons on the last six rows. Distinct values also show that each label is still paired with the right counter. A quick check that the array still has 19 entries, and that 13 is within its bounds, would guard against losing a row during the move.